The tests hardcode the project's contact address in the expected About text, in both the message box expectation and the console output expectation. If the address changes, or a build sets a different one, these tests fail. The expected text should follow whatever contact address the build is configured with.

Two test expectations spell out the contact email literally. One is the About dialog text built with QStringLiteral and "\n\r" line endings. The other is the printed message box dump that ends with the "OK" button separators. The application probably takes the address from a configurable macro, so the tests should use that same macro. I plan to use GBCODE_CONTACT_EMAIL, which needs to be defined as a string literal, most likely by the build system or a shared header. That still needs a look. Adjacent literal concatenation then keeps the strings compile-time.

One thing to check is that the macro is usable inside QStringLiteral. The concatenation there depends on the macro expanding to a plain narrow literal, not a QString or wide literal. It also has to be visible to the test target, so the test's build definitions may need updating. The "联系: " prefix and the trailing "\n" in the console case must stay exactly as they are. The tests should still compare the whole text, so a wrong or missing address is caught.